A trial finish on PhaseProgramBuilder that is only checking whether the tile programs are sound costs more than it should. Every successful call copies the whole PhasePrograms result back to the caller. Every tile check also builds fresh vectors and a full decoded-instruction list. Trials run often, so they need a cheaper way to find out "would finish succeed?" and to fill the cache. What finish returns to its callers must not change.

Today finish() builds a PhasePrograms. It records each tile's horizon and the event cycles, flattens each tile's encoded words and runs diagnostic::validate_tile_program on them. It then caches the result in finished_ as a shared_ptr built by copying result, and returns result, which is moved out. A trial that only wants to know whether the programs are sound pays for that copy. The check itself goes through diagnose_plan_program, which collects every decoded instruction into a list, and then it allocates actual, expected and outgoing vectors for each tile. I want a verify() that does the same work but returns ExchangeResult<void>. It moves result into finished_ and returns early when finished_ is already set. finish() then becomes verify() followed by a copy of *finished_, so callers who need the programs see the same values and errors as before. Keeping finish as the primitive with verify wrapping it would not work, because the copy would still happen.

On the diagnostic side I switch to verify_tile_program, which takes a TileProgramCheckScratch that I create once and reuse across all the tiles in the loop. It decodes through walk_plan_program with a visitor, so no instruction list is built. The scratch must be cleared before each tile, and an unknown instruction must still be rejected. Tests should check three things: finish and verify agree on success and on the first error, a second call hits the cache, and results stay identical when several tiles share the scratch.